The end-to-end test of the capture daemon is timing-based and flaky on a loaded machine. It sleeps a fixed two and a half seconds to show that an EMR document still being written is not taken. It polls with a five-second default deadline. It also spaces the pieces of a slow instrument's message with short pauses, and under load a pause can outlast the quiet period and split the message. The test should wait on what the program actually does, such as file changes and bytes on the instrument's port, and use deadlines only to bound a failure. That makes it both faster and reliable.

Today the test waits in one of three blind ways. The `eventually` helper runs a predicate every 20 ms until it holds or a limit passes, five seconds by default. The "document still being written" check sleeps 2500 ms on the assumption that the input scan has looked at the file at least once in that time. `sendInPieces` sleeps 2 ms between writes to imitate a slow instrument. None of these track the program. The fixed sleep proves nothing if the scan happens to be late. The five-second default can run out on a busy CI box. The 2 ms gap can grow under load past the daemon's quiet period, and then the message ends early and the test fails for a reason it isn't testing.

I want the test to wake when something relevant happens. Nearly everything the daemon does is visible in the filesystem: stderr goes to a file in the home folder, documents land in `out/`, and the input scan opens files in `in/`. So I'll wrap an inotify descriptor in a small non-copyable class. It watches those three folders for create, modify, moved-to, delete, close-write and close-nowrite. Its `until` method checks the predicate and, if that fails, polls the inotify fd. It then drains the events into a list and checks again. I considered keeping the polling loop and only raising its limit, but that would keep the blind waits. Waking on events makes the deadline a pure failure bound, so I can raise the default to 30 seconds at no cost when things pass.

The in-progress document is the most interesting case. The scan probably opens each candidate for a read lease and is refused while the writer holds it open. Each such look shows up as an IN_CLOSE_NOWRITE on `order.xml`. So I'll record events by name and mask and expose a count. Waiting for at least two such closes shows the scan really looked twice and declined both times, which is what the sleep was meant to show. After that, nothing should have reached the refractor and the file should still exist.

Waiting for the COMP500 command depends on bytes arriving on a pty master, not on a file change. So `until` also takes a list of port fds to poll. One catch is that a master whose other side has closed reports POLLHUP forever, and the loop would spin. When a port shows POLLHUP without POLLIN, I drop it from the list. EINTR from poll is not a failure, and the code just loops and checks the deadline again. Any other poll error returns false. I compute the time left each round and return false once it reaches zero or less. The inotify fd is non-blocking, so draining reads until read returns nothing. Events are variable length, so I step forward by the header size plus `len`. Nameless events are recorded with an empty name.

Other parts need small changes too. `sendInPieces` loses its sleep and does one write per piece. How reads split a message belongs to the framing tests, not here. The fixture owns the activity member and adds the watches in its constructor, after the folders exist. The unplug and replug waits keep their 4500 ms limits, because those bound the port watch's four ticks and are part of the behaviour being tested. The `<thread>` include goes away, and the includes for poll, inotify, vector, algorithm, errno, cstdint and stdexcept come in.

The test should still establish the same points: one document per message, the ACK, a document under writing not taken across at least two scans, the command sent and the order removed on ACK, the unplug reported in time, and recovery. It should now wait only as long as the program takes.